When I press Next in the installer wizard, the whole payload is written before anything else happens. For that whole time the window freezes on the folder page. It shows no progress, does not repaint, and Cancel does not respond. The progress page should appear as soon as Next is pressed. The files should then be written from there, with the bar and the status text showing which file is being copied. The window must stay responsive while this happens. Cancelling partway through should ask the usual question. Answering Yes should give up the installation and remove whatever it had written.

Right now BNextClick builds a TInstallEngine and calls Install on the chosen path synchronously. Only when that returns does the rest of the method set m_installDir and start the driver watch. Everything runs inside one click handler, so the message loop is blocked for the whole copy. The window cannot paint, the progress page is never shown while files are going out, and FormClose never gets a chance to run. The only early exit is EInstallFolderRefused, which keeps the user on the folder page with nothing made. I want to keep that behaviour.

The fix is to split the installation into steps that the message loop can drive. The core side is getting a TInstallRun that is built from the payload, the shortcut folders and the path. It offers Step, which writes one block and returns whether there is more. It also offers Percent, NextFile, Complete, InstallDir and Abandon. In the form I create a TTimer named m_copyTimer in Loaded, next to the opener watch, with CopyStepInterval as its period. On Next I construct the run, keep the refused-folder catch as it is, disable BHelp because the guide is written last, show the first file's name and the percent, switch to the Wait page, and enable the timer. I could have pumped messages inside a loop in the click handler, but that re-enters the form during the copy. A timer keeps every step a normal event, and the existing opener watch already works this way.

CopyStep calls Step and refreshes the progress while more remains. Otherwise it calls Complete, stops the timer, takes InstallDir, drops the run, re-enables BHelp and starts the driver watch. I move the watch setup into StartDriverWatch for this. On any exception from Step or Complete, it stops the timer, resets the run, re-enables BHelp, returns to the Path page and rethrows so the application's error box reports it. Files already written stay where they are, and Next starts over. ShowCopyProgress uses only the file name of the next target for the "Copying" notice.

Cancel needs care. FormClose has to pause the timer before MessageDlg. Otherwise the modal loop would keep firing steps while the question is open. On No it resumes the timer only if a run is still alive. On Yes it calls Abandon on the run and resets it before the existing RemoveDriverTool. Abandon should remove the partial file and the folders the run created, and nothing that was already there. The header needs the forward declaration, the m_run and m_copyTimer members, the three private methods and the interval constant.

The tests should pin down several things. After Next the Wait page is active with Cancel visible, Next hidden, Help disabled, the driver watch timer off and the install folder still empty. The copy then advances a file per step with the bar and notice following, and the watch starts once everything is written. In the engine, a file larger than a block takes several steps and appears whole only after the last one, and an abandoned run leaves neither the part nor the folders behind. Existing window tests that pressed Next must now also pump enough copy steps before they check InstallDir.